The per-sample math helpers come in two builds. With SSE2 they are raw intrinsics; without it they fall back to separate plain code, and in some places that fallback differs in form from the vector path. The side-by-side sine, tanh and tan are therefore written against one instruction set. Their lane-by-lane behaviour cannot be checked or run anywhere else. I want one description of each of these functions that serves both the vector and the plain build and gives the same bits either way. Less duplicated code then drifts, and tests can compare the forms directly.

Today sinOfCycle for two phases, tanh of four floats, tanhOfLowPair and the tanhOfPairs core are written directly in `__m128d`/`__m128` intrinsics. They exist only under `__SSE2__`. tanSeries has an SSE2 body and an `#else` that just divides sinSeries by cosSeries. Each comment promises "the same operations in the same order" as the scalar function, but nothing checks that claim except running on x86-64. Nothing outside that target exercises the lane logic at all. The callers, such as the unison reader, the filter routing and the gain code, carry their own `#if` blocks. The routing even keeps a whole separate scalar loop.

I want each function written once against the lane types in StereoPair.h, `zq::lanes::Double2Of<vector>` and `Float4Of<vector>`, templated on a `bool vector`. The same source then instantiates either the SIMD lanes or plain per-lane doubles and floats. Operators replace `_mm_add_pd` and its relatives, and named helpers stand in for andnot, min, load, the bit add and the shift. I prefer this to keeping the `#if` and writing a scalar twin by hand, because the twin is exactly the drift I am trying to remove. tanSeries can use the plain `Double2` directly, since it has no reason to be a template.

The bit tricks in tanh need care. The exponent bias is stored today as `std::int64_t` and added with `_mm_add_epi64`. With a double-typed lane I store it as the double whose bits are the integer 1023. I add it via an `addBits` and then shift the bits left by 52, which keeps the k + 1023 construction exact. tanhOfPairs stops rounding to float itself. It returns the unrounded doubles, and the rounding and the packing of two pairs into four floats move into `Float4Of::ofDoubles`. keepNaNs becomes `result | (unordered (x, x) & x)`, the same mask as the old andnot of cmpord. tanhOfLowPair builds its NaN source as the low half of x with zeros above.

Some edge cases have to keep their exact behaviour. `min (a, limit)` must return limit when a is NaN, as `minpd` does with its second operand, because the comment relies on 9.5 for NaN. The scalar lane's min therefore has to be written as `a < b ? a : b`, not `std::min` with its other argument order. `andNot` takes its first argument as the mask. copysign through `andNot (sign, series) | (sign & q)` needs -0.0 handled as pure bits. tanSeries loses `_mm_div_sd` for a plain division of the two lanes, `get<0>` by `get<1>`. That gives the same double, and the high lane of the multiplier is still x2 taken from `x2.get<0>()`.

StereoPair.h must provide all of these operations, if it does not already, in both its vector and scalar forms. That means both, of, load, store, zero, min, max, andNot, the bitwise operators, addBits, shiftedBits, unordered, lessOrEqual, ofLow/ofHigh, ofPairs, lowHalves and ofDoubles. The callers that include emmintrin.h for these functions have to move to the lane types too. That covers the unison block reader, the filter routing's weights and DC blocker and the gain sanitiser. The routing's old scalar fallback can then go. I still need to check any other callers of the `__m128` overloads of tanh.

The tests in FastMathTest.cpp should pin down the promise itself. For both `vector = true` and `vector = false`, sinOfCycle, tanh and tanhOfLowPair must return exactly the bits of the scalar function, lane by lane. The inputs should cover ±0, values near the 9.5 limit, large magnitudes, infinities and NaNs of both signs with payloads. tanhOfLowPair's high lanes should be zero. The existing error bounds against the standard functions should still hold.